The tool can already talk to one attached device internally, but users have no way to see which devices are connected. We want `sieve device list`, with an optional `--json`. It should show one row per device: UDID, name, product type, iOS version, whether the device runs normally or in recovery or DFU mode, whether it trusts this computer, and, when it doesn't yet, what the user has to do. When usbmuxd is not answering, the command should fail clearly instead of printing an empty list.

Today the header has a TrustWait reason per device and a `static ListDevices()` that returns summaries with a trust number and a wait value. There is no way to turn the wait into words, no field for the error behind an `Other` wait, and no notion of recovery or DFU mode. `ListDevices` also cannot report a failure. An empty vector therefore means both "nothing attached" and "usbmuxd is broken", and the help text wants those told apart so that exit status 1 means usbmuxd does not answer.

My plan is to add an optional `DeviceError*` out-parameter to `ListDevices`. I'm defaulting it to nullptr so existing callers still compile. I considered a status return or a struct, but either would touch every caller. For presentation I'll add `WaitName`, a stable word for JSON, and `WaitText`, an English instruction. For `Other`, `WaitText` takes the stored `DeviceError` and uses its own text. Each summary carries that error as `waitError` and gets a `DeviceMode`. Recovery and DFU devices are only seen through libirecovery, so filling in that field probably needs a separate lookup in the source file.

The list also pairs with a device that has no pairing yet, the same way `IsTrueConnect` does, so the device shows "Trust This Computer?". I'm pulling the "which device" logic into a private `ChooseDevice`: the requested udid, else the one we're already talking to if it's still attached, else the first. That way the choice isn't duplicated once listing exists.

Tests should check that `WaitText` returns empty for None and the error text for Other. They should check that `ModeName` and `WaitName` return stable strings, and that `ChooseDevice` keeps the current device when a second one appears.